The store's table definitions only know four field types: text, integer, double and date. Schemas from the suite also use boolean (yes/no), currency, memo, binary, OLE object and GUID fields. Today these cannot be named, cannot be given a sensible default size, and cannot be checked. Each of these types should be recognised by its name ("boolean", "currency", "memo", "binary", "ole", "guid") and should get a proper default size. A size that does not fit its type should be detectable, so definitions with impossible sizes can be rejected.

Right now `fieldTypeName` switches over just Text, Integer, Double and Date. `fieldTypeFromName` loops over an inline list of those same four. `defaultSize` gives 255, 4, 8 and 8. The header's `FieldDef::size` comment only covers text, numbers and dates. Once the enum gains Boolean, Currency, Memo, Binary, Ole and Guid, all three functions have to cover them. Otherwise a name like "memo" round-trips to nullopt and the size falls through to 0.

I am pulling the full list of types into one constant array in an anonymous namespace, so that `fieldTypeFromName` cannot fall out of step with the enum a second time. The name switch gets one case per new type. Default sizes are 255 for binary, like text; 8 for currency, alongside double and date; 1 for boolean; 16 for a GUID; and 0 for memo and OLE, meaning no limit. I am also adding `validSize`. Text and binary need at least 1. Integer takes 1, 2, 4 or 8 bytes. Double takes 4 or 8. Every other type has to equal its default, so memo and OLE accept only 0. The header comments get updated to match.

Callers that build or parse definitions probably need to call `validSize`, and that still needs a look. The same work touches descending index keys and seek coercion in the table code, but this file only handles types and sizes. Tests should check that every type round-trips through its name, and pin each default. They should cover the `validSize` boundaries: text size 0 fails and 1 passes, integer 3 fails, double 4 passes, boolean 2 fails, memo 0 passes and memo 1 fails.